Square-root mode in CordicEngine::compute_root does every sample through GMP arbitrary-precision arithmetic, even when the values would fit in ordinary 64-bit integers. This makes sqrt simulation needlessly slow for common configurations. We want a fast path for the usual cases that gives bit-identical output to the existing GMP path.

Right now compute_root loads the radicand into an mpz with mpz_set_d. It then runs cordic_sqrt on the mpz, reduces modulo 2^width with mpz_fdiv_r_2exp, rounds down to OutputWidth with rnd_slv_mpz, and converts back to double. All of that is bignum work per sample. I want a native int64 route when it is valid: the arithmetic setting is not kGmpOnly, |radicand| is below 2^63 so the int64 cast is exact, RoundMode is at most 3, and OutputWidth is at most width. For that route I would call an int64 overload of cordic_sqrt, mask the result to width bits, and narrow with round_native only when width exceeds OutputWidth.

The root stays below 2^(B-1), so masking is harmless. Because B is never below OutputWidth, rounding only narrows. The one-line comment says a fraction is dropped. The static_cast truncates toward zero, while mpz_set_d also truncates, so the two should agree, though that deserves a look. Anything outside these guards still falls back to the GMP path unchanged. I probably need to check that the int64 cordic_sqrt and round_native exist with matching semantics. Tests should compare both paths across data formats, rounding modes 0–3, width equal to and greater than OutputWidth, and large radicands near the 2^63 guard.